The values our windows show are read out poorly or not at all by screen readers. Each value sits in a box next to a caption, such as "Lat", "Sats" or "Local Date + Time", but assistive technology does not connect the box to its caption. It also does not get the box's text as a read-only value it can walk through and select. Each value box should present itself as read-only static text, named by its caption, with its current text as its value. Its text and selection should be readable and settable through the accessibility text interface. Blind users need this to follow a live fix.

The value boxes are ValueText controls, and they paint their own text. The existing glyph placement code that lays out characters by hand makes that clear. A screen reader therefore gets no useful text from them unless the control tells it. The captions are separate labels added beside or above the boxes, and no link runs from a caption to the box it describes. PositionWindow shows this: it adds caption(headings[c]) and then the boxes, and caption("HDOP") and then the HDOP box, with nothing tying them together. As a result a box has no accessible name, and its painted text is invisible to the accessibility layer.

I will give ValueText its own accessible interface. It will report the role StaticText, the read-only state, and its current text as Value. It will also carry a text interface whose character count, text ranges and selection calls act on the control's real selection. That way setSelection, selection, selectionCount and removeSelection mirror selectedText and hasSelectedText. For the name, I will let a caption name a box. Building a caption with the box it describes, as in caption(text, box), keeps the visible label as the single source of the spoken name. Hard-coding accessible names would drift from what is on screen. In PositionWindow the column heading should name the "Current" box rather than the Hex box, because that is the value a user wants read. Row 4 and row 5 pair each caption with the box after it, so a small helper there keeps each pair together. The Validity box has no caption and stays unnamed. The main window probably needs the same caption wiring so that CurLat reads as "Lat"; I still need to check how it builds its captions.

I prefer this to swapping the boxes for read-only QLineEdits, which would give accessibility for free. ValueText exists to control painting and repaint cost, and it already behaves like a read-only line edit for selection and copying. Teaching it to speak keeps those properties.

There are edge cases. The Position window is probably a child of the main window, and both have a control named CurLat. The test must therefore pick only the ValueText whose window() is the window under test, or it will pick the wrong one. The values are empty until data arrives, so the test feeds a frame first and checks that the text is non-empty. Otherwise a selection from 1 to 4 would be meaningless. Selection ranges should be tested at the start of the text and in its middle.

The test should cover a main-window value and a Position-window value in both layouts: a heading over a column and a caption before its box. For each, it should pin down the role, the name taken from the caption, Value equal to the shown text, and the read-only state. It should also check the character count and full text through the text interface, and that there is no selection at first. Setting a selection through the interface must appear in selectedText and read back with the same bounds and a count of one. Removing the selection must clear it.